When the trace tool reads the path log, it opens whatever sits at that path. A symlink gets followed, and a FIFO or device can block the read or feed it junk. It should accept only a regular file and otherwise fail with a clear "not a regular file" reason.

Today the POSIX `SharedLogFile::Open` does a plain `::open` with `O_RDONLY | O_CLOEXEC`. It follows links and waits on a FIFO that has no writer, and `ReadPathLogFile` depends on it. The append side is moving to a shared `OpenPlainFile` helper. That helper refuses links, pipes and devices and reports them as `EInOutError` carrying `NotPlainFileCode`. I'll add a `SharedLogFile::OpenPlain` next to `Open` rather than change `Open` itself, because other readers of the main log probably still expect its current behaviour. `OpenPlain` calls `OpenPlainFile` with `PlainFileUse::SharedRead`. It catches `EInOutError` and turns it into `LogReadError`: the not-plain code becomes "not a regular file", and any other code goes through `strerror`.

The Windows build needs the same function, converting the handle and using `SystemReason` for the message. `ReadPathLogFile` should switch over to it. The CLI then has to turn a bad path log beside the main log into a notice instead of a hard error. A test should cover a symlink, a FIFO with and without a reader, and a device at the path. Each should give the "not a regular file" reason and leave no descriptor open.